The time analysis windows break down once real data grows. The yearly new-customer pie gives every customer its own slice, the in/out trend captions every day and every point, and the fund analysis draws a bar for every open receivable. With dozens of customers, a long date range or many receivables, the charts become unreadable and slow to paint. The charts should draw a bounded number of marks while no amount is lost. The pie should keep its largest customers and gather the rest into one "其他" slice. The trend should caption only some days. The fund chart should draw the top receivables, and its table should total the others.

Today each of the three time analysis windows hands its whole result to the chart. The yearly pie gets one slice per new customer, the money trend gets one point per day with a visible caption on every point, and the fund chart gets one bar per open receivable. The existing fundWindow test only checks that a bar gets painted with a couple of seeded rows, so nothing pins down what happens with many rows. The shared analysis chart and the ranking windows are getting limits on how many marks they draw. I want the time analysis windows to use those same limits rather than each inventing its own cutoff, and this test file is where I check that.

For the year pie I add 40 customers, created and operating on the same day, with incomes of 10, 20, and so on up to 400. The window must still report all 40 in its summary line and keep 40 rows in slices(), so the data side stays complete. The drawn pie must have exactly AnalysisChart::kMaxSlices slices. The last of those is "其他", and it folds the 40 − (kMaxSlices − 1) smallest customers. Its value must be exactly the sum of those folded amounts, so that pie->sum() still equals the full total. The first kept slice should be 客户K11, which means the smallest customers are the ones folded and the kept slices keep their order. One edge case is worth checking here: the folded slice (660) outweighs the largest single customer (400). The exploded slice should follow value, so it has to be "其他" and not the biggest real customer.

For the trend I seed 100 consecutive days starting 2004-01-01 and ask for the whole year. All 100 points must survive, with the last one at (99, 100), so the line itself is not thinned. Only the captions are reduced. Point labels must be off. The horizontal axis becomes a QCategoryAxis with at least two and at most TfrmInOutAnalyse::kLabelledPoints captions. Its first caption must be the first day, and with 100 days the step should come out at every second day, so the second category ends at 2.0. I also grab the chart view, to make sure painting still works after the switch away from a per-day category axis.

For the fund window I keep the seeded O2 (200) and O1 (−50) and add 25 receivables whose open amount is 500 + i. The number of bars comes from Settings::rankingBars(). I assert that it defaults to 20, because the arithmetic in the rest of the test depends on that. The chart must draw 20 bars starting at 525, with 20 axis categories.

The table is the other half. It should be a RankingModel that shows 20 rows and then one sum row, with the remaining seven folded underneath as children. That keeps every receivable visible without listing them flat. The sum row's label comes from RankingModel::restLabel(7), and restSum must be 505+504+503+502+501+200−50. That includes the negative O1, which confirms that negatives are summed and not dropped. The sum row's last child must be O1号合同 showing −50, so the children stay in ranking order.

Running QAbstractItemModelTester over the model catches parent/child inconsistencies, which a two-level model could easily get wrong. Each test also asserts that the prompter stays silent, so none of these paths raises a message. I need to include the chart, ranking model and settings headers, plus QCategoryAxis and the model tester.